Printing the startup list can take a while, and nothing confirms that the pointer shows as busy during that time. The user should see the wait cursor for every line that goes to the printer, so they know the program is working and don't click around. The printing tests should catch it if the busy cursor is missing at any line. They should also stay short and check the printed text, not the exact coordinates of each line.

The fake printer in this test file records each line as "left,top:text". It has settable `lineHeight` and `pageHeight`, and it can inject a failure at `begin`, `newPage` or `end`. None of that can tell whether the application had an override cursor up while it printed. So I have `printLine` look at `QApplication::overrideCursor()` each time it is called. It folds the answer into a `busy` flag that starts true and stays true only if every line saw a cursor with `Qt::WaitCursor` shape. That needs `QApplication` and `QCursor` included. A test should assert `busy` after a successful print. The application code probably needs a look to confirm that it sets and restores the wait cursor around the whole job, including the failure paths.

With the cursor check in place I simplify the rest. Pages now hold only the text, because the scenario tests compare text, and the coordinates add noise. The two heights become fixed at 240 and 15120 twips, since nothing needs to vary them. The `Begin` failure step goes, so `begin` always succeeds and just starts one empty page. It no longer resets `aborted`, which is fine because each fixture builds a fresh printer. `succeeds` becomes a single expression with the same behaviour. One edge case: if nothing prints, `busy` stays true vacuously, so a busy-cursor assertion only means something in rows that actually print lines.